When a library opens after an interrupted song move, the startup recovery puts the catalogue right, but the in-memory song lists and picker still reflect the catalogue as it was loaded before recovery. Those stale lists then get saved back. After recovery, the lists should match the recovered catalogue, just as a rebuild would produce.

In OpenLibrary, after the leftover temps are removed, RecoverMediaChange and then RecoverSongMoves run. Straight after that, SaveAllLists writes the lists and Rewrite3M3From rewrites from index 0. The problem is that the all-song data and the picker were built from the catalogue before RecoverSongMoves touched it. So if a move was completed or undone, we save lists that disagree with the catalogue on disk. I plan to have RecoverSongMoves report whether it changed anything. Only in that case will I reset the picker with LibraryLoader::ResetPicker, clear with ClearAllSong, and reload with LoadAllSong. That is the same path a rebuild takes.

Reloading on every open would also work, but it costs a full load when nothing was recovered. Patching the lists in place would mean duplicating the move logic. If the reload fails, I bail through LibraryLoader::Stop, the same as the other load failures probably do. RecoverSongMoves's signature and its other callers still need a look. A test should interrupt a move, reopen the library, and check that the saved lists match the recovered catalogue. It should also check that an open with nothing to recover skips the reload.